Importing a movie into the timeline can accept a file whose single sound track the player's sound reader cannot open, for example because its codec is unknown, or whose sound fails at its first buffer. The import succeeds and copies the file into the media folder, and the movie is refused only later, when it plays. The import should refuse such a movie up front with the usual "not playable" sentence and leave no copy behind. Movies without sound should go through as they do today.

Today the movie import copies the file, checks the copy against its source, and then asks the movie layer through the replaceable MovieInspector: a probe, a poster, and an exact final frame. This checks that the movie can play to its end. Nothing asks whether the sound track opens with the decoder the player uses. A movie with one sound track in a codec nothing decodes passes every check, gets copied, and is labelled "Video", and the Take refuses it afterwards. I want the import to ask that question itself and fail with its own not-playable sentence, deleting the copy the way it already does for any failure after copying.

I will add the question as another member of MovieInspector, soundDecodes, which defaults to AudioTrackReader::onlyTrackDecodes. That keeps it next to probe and finalFrame, so a test can pose as any movie, and it uses the same reader the player does instead of a separate probe that might disagree with it. It is asked only of movies with exactly one sound track. A silent movie must never reach it and still comes out as "Video · sound off". When it returns false, or throws a decode failure because the sound opens but fails at its first buffer, the import should map that to kNotPlayable. The header comments need to mention sound. I also wrap probe in a lambda, probably because probe gains a default argument and can no longer be taken by plain function pointer.

The test builds a sounding movie and rewrites its mp4a and esds boxes to name an unknown codec. It asserts that the probe still counts one audio track and that the reader's selectOnlyTrack fails. A clean sounding import should still succeed, the broken one should give kNotPlayable, and the media folder should be unchanged. A throwing inspector covers the first-buffer case. A counter should show the silent movie was never asked, leaving it at exactly 1.